Destroying an HTTP component can call back into it while it is half torn down. The core may still raise an event while it ends its object, for example a TLS close alert. That event reaches a component whose destructor is already running, and its handlers run on a dying object. Once destruction begins, the component should receive no further events.

Today ~TnxHttpComponent calls the library's Destroy on FHandle and only then sets FHandle to 0. While Destroy runs, the core can still call EventCallback with `user` pointing at this component. EventCallback casts that pointer and calls Dispatch, which runs the OnStatus or OnTransfer handlers and others against a derived object that is already gone. A try/catch does not help, because the call itself is the problem. The fix is to take a copy of the handle, clear FHandle first, and then destroy through the copy. EventCallback then returns 0 at once when the component's FHandle is 0. Reading FHandle is still valid here, since the base member outlives the destructor body.

The core side probably mutes its own events on destruction as well. Guarding here too covers any event raised before that point, and keeps the component correct whatever the core does. The existing argv, lengths and event checks stay ahead of the new one. A test should destroy a component that holds an open TLS connection and check that no handler fires during or after destruction.